The About dialog feels bare and unfinished. When the application has no window icon set, no icon appears at all. The data folder path appears as a bare line with no label, so users can't tell what the path means. The dialog also says nothing about the licence or warranty. It should always show the program icon at the top of the header and show the data folder next to a translated label. It should also carry a translated licence line. The title should still come from the "About" menu caption, cleaned the same way other dialogs clean theirs.

Today AboutDialog builds its header from QApplication::windowIcon(). If that icon is null, it adds no icon label at all, so whether the dialog has an icon depends on whether something earlier set the application icon. I want the icon to be independent of that. The program icon should come from a single platform source, platform::programIcon(). The label should always be created, take the name "icon" so tests can find it, and align to the top of the header row. Otherwise the bigger name text would pull it off-centre. I'll also replace the literal 48 with a named size.

The data folder path is currently a lone plainLabel at the bottom of the layout. A bare path tells the user nothing. I'll put it in a QFormLayout row whose label text comes from ABOUT_DATAFOLDER. The path label keeps its "dataFolder" object name, so code that looks it up still works, and labelForField can return the row label. After that row I'll add a plain label with the ABOUT_LICENSE text. Both strings go through the TextTable so translations can supply them. The language files need these two keys. I should check whether existing language files have them, since texts.text probably returns an empty string for a missing key, and then the form row would have an empty label.

aboutCaption currently does its own cleanup: it strips '&', trims, and chops trailing dots and the Unicode ellipsis. FindDialog has its own slightly different version that only chops "...". I'll move this into a shared lang::captionOfMenuText and call it from both places, so the two dialogs can't drift apart. The fallback to kProgramName when the caption is empty stays in aboutCaption. With QIcon and QApplication no longer used here, those includes can go.

Edge cases: the form label is a translated string, so it should appear exactly as written, colon included. The licence text goes through plainLabel, so it shows as plain text like the other informational lines. Moving to programIcon() means the pixmap is never null unless that source fails. I should make sure it always produces something, and I'll need to check that it does.

The dialog test should confirm four things: the icon label exists with a non-null pixmap, the dataFolder label's form label text matches ABOUT_DATAFOLDER, the licence text is shown, and the earlier checks still pass (title, name and version, translation, folder path). The test loads ABOUT_DATAFOLDER and ABOUT_LICENSE into its language text. The foldersIn helper is duplicated across test files, so it probably belongs in a shared test header.